An I-Am the scanner receives does not put its device on the map today. It only counts toward the Who-Is sweep of a routed network, and only while a range is in flight. So devices are missing, and networks that appear only as the source network of an I-Am are never learnt or swept. A range that may have lost I-Ams is also asked again in fixed parts, which repeats devices that already answered. Every I-Am inside the -D instance range should record its device and network, and repeat queries should cover only instances that have not yet answered.

Right now IAM checks that the frame is an I-Am and reads its source network, MAC length and source address with QX04_BN_QUELLE. It drops anything whose network is 0. It then loops over stSC_Karte.vSuche and bumps iAntworten for a sweep only if that sweep is in flight, matches network and router, and has the instance in its range. The I-Am's device is never handed to SC_KARTE_MELDEN. Devices on the scanner's own network go nowhere, and so do I-Ams that arrive after a window closes. Because nothing reaches the map, a network named only as an SNET in an I-Am is never learnt, so the sweep code cannot add a sweep for it later.

I'll fill an SC_FAKT_Struct directly. QX04_BN_QUELLE writes the network and MAC length straight into f.usNetz and f.ucMacLen, and I copy the source address into f.aucMac. Before that copy I have to reject a MAC length above QX04_SADR_MAX, since the buffer is fixed. Instances outside ulQX04_DevMin..ulQX04_DevMax return early, before anything is reported. The user excluded them with -D, so they should be neither learnt nor scanned. Only after the device is reported do I return when the network is 0. That keeps the local network's devices on the map without letting them touch any routed sweep.

The sweep side changes too. Splitting a saturated range into SC_KARTE_TEILE parts goes away. URTEIL will instead ask the gaps between instances actually heard, so each sweep needs a set of heard instances, sGehoert. IAM inserts into it whenever network and router match, whether or not a range is in flight. A late I-Am is still a device that need not be asked again. Counting iAntworten and the ulBasisMs timing stays limited to the in-flight range as before. The early close on reaching the threshold is dropped elsewhere, so late I-Ams within the window now count. The fact goes to SC_KARTE_MELDEN before the loop, which probably lets the map learn the new network for the sweep code to pick up.

A test should pin down several things. An I-Am with a source network produces a device fact with that network, MAC, instance and sender. A local I-Am produces the fact but touches no sweep. An instance outside -D and an oversized source MAC produce nothing. sGehoert gains instances heard while no range is in flight, while iAntworten does not. An in-flight instance still raises iAntworten and sets ulBasisMs on the first answer.